The test launcher can already set up several awkward starting conditions before it runs a program: an ignored SIGCHLD, an odd umask, a closed stdout, an empty argv. It has no way to start a program inside a capability bounding set reduced the way container runtimes reduce it. An unprivileged program that inherits such a set cannot change it. Without this, the supervisor cannot be tested against a situation it will meet in containers. The launcher should be able to reproduce that environment from the command line.

Today the launcher reads its options in parse into a Launch struct. In main it applies each setup step in turn: the rlimit and the umask among them. Then it calls execve on the program, with either the real argument vector or an empty one. Any failed setup step goes to refuse, which gives exit status 126. Capabilities are never touched. So the program always inherits whatever bounding set the test runner had.

Dropping a capability from the bounding set is not enough by itself. A root child could still notice the missing capability and would also have the power to change the set, which is not what a container gives an unprivileged process. The case I want is a bounding set that only root could have altered, held by a process that is no longer root. So I need two options, used in this order. First, prctl with PR_CAPBSET_DROP while still privileged. Second, becoming the target user for good: setgroups with an empty list, then setgid, then setuid, with the group number equal to the uid. Order matters. setuid has to come last, or the group calls would fail once root is gone. The drop also has to happen before setuid, because after it there is no CAP_SETPCAP. Both options parse through whole_number, unlike --umask, which uses strtol. Each defaults to -1, so a test that passes neither option behaves exactly as before. When the process runs without privilege, either step fails and goes to refuse. That gives 126, and a test can probably treat that as "skip" rather than as a supervisor failure.

The header comment lists both options with a line on why they go together. A test should run the supervisor through the launcher with a capability dropped and a non-root uid. It should then check that the supervisor still behaves correctly. It may use the supervisor pid that RunReport now records to identify the process the parent started.